The word store leaves its database connection and its walk counters (cursor, learnt count, record count and the rest) open to any caller. The scheduler, the benchmarks and the tests each move the connection and fix up the counters by hand. Keeping the cursor in step with the row position is left to every caller. After a table reset, rows read stale counters unless the caller remembers to re-read. Counters that cannot be read are silently taken as 0. I want the store to own its walk and its connection, so those invariants cannot drift, and I want read failures reported.

Today CWordStore exposes everything as public fields: db, isOpen, tableName, recordCount, tableCursor, learntCount, selection, the catalogue lists and dbFolder. CStudyCycle::Walk takes a reference to store_.db and calls GetInt for showTimes and toShowTime without checking the result. After each row it bumps tableCursor and sometimes learntCount, then calls MoveNext. When the walk wraps, LoadNextBatch zeroes the cursor and learnt count, then does CloseRecordset, OpenWordTable and MoveFirst, in that order. CompleteList calls ResetTable and then has to zero both counters and call MoveFirst itself, or the rows read afterwards would still carry the old counters. The benchmark's Position even sets tableCursor to kRows directly as a shortcut.

The cause is that the walk's state is split between the store's fields and the recordset position inside CDbAccess. Every caller re-implements the rule that passing a row means advancing the cursor, optionally counting it as learnt, and moving to the next row. Forgetting any part desynchronises the cursor from the recordset. I could keep the fields public and add helpers beside them, but then nothing stops the next caller from writing tableCursor directly. So I make the data members private with read-only getters. The only state left open to change from outside is the batch, because the float window edits its records' counters in place.

The walk becomes a small set of operations on the store. There is an end-of-walk test, a read of the two counters that returns false on failure and leaves the counter 0, a pass-row operation that takes whether the row is learnt, and an append-row operation that reads the index and texts, appends to the batch and passes the row. There is also a rewind that reselects the table and starts again at the first row, and a way to count a word marked learnt, or unmarked, outside the walk. ResetTable now restarts the walk itself, so CompleteList shrinks to showing LastError on failure. ReadRow and ReadRowDetails return bool. Walk keeps using a row whose counter or index could not be read, as it effectively did before, but it counts the failure in walkStats_.unreadable, which needs that field. Close, LastError and an execute observer replace the direct uses of db.

The end test uses cursor >= recordCount rather than equality. The bench's Position for kRows now has to pass every row through the store instead of jumping the cursor, which is slower but keeps cursor and recordset consistent. The store-level bench that wrote back through a raw sqlite connection used to call db.CloseRecordset to drop the read lock. It now reopens the list instead, which drops the selection and keeps the table name for the write-back; I should check that this holds. The equivalence test rewrites the table between trials through the store's own connection, because a second connection would have to derive the key again each time. I give it friend access rather than exposing the connection.

Other callers of the old fields need updating too. This includes the open-list test comparing tableName, recordCount and isOpen, the tests and benchmarks calling db.Close or db.GetLastError, and any other code touching store fields. The float window probably needs the new learnt-count hook where it marks words learnt. I should search the project for remaining direct uses.

Tests should pin down three things. A row read right after ResetTable, with no manual MoveFirst, shows zeroed counters. LoadNextBatch across a wrap behaves as before. The learnt count and cursor match the rows passed, so completion still fires exactly when every row is learnt.